The fake OCI library can answer a statement from a scripted answer or from a script table, but a SELECT on the data dictionary (ALL_TABLES, ALL_TAB_COLUMNS and the like) gets no answer built from the script's tables, so code that inspects the schema cannot be exercised against the fake. Dictionary queries should be answered from the tables, owners, columns and indexes the script declares, as the logged-on user sees them. To read these queries, the statement reader should also match a number given literally in the query, not only words and symbols.

In this file the statement tokenizer, its Token type and the ASCII upper-casing helper all sit in an anonymous namespace, so only the table-statement parser here can use them. A separate unit for dictionary queries now needs to tokenize SELECT text in exactly the same way. Writing a second lexer there would let the two drift apart on quoting, binds and identifier characters. So I take Token and Tokenize out of the anonymous namespace and declare them in the shared header, where Token's comment keeps its note that words and binds are upper-cased and literals unescaped, and Tokenize's says the list ends with a Kind::End token. The upper-casing helper becomes public as UpperText. The driver also needs it, to upper-case the session user before building the catalogue view.

I keep a private Upper in the anonymous namespace that just forwards to UpperText. That way the parser's existing calls stay as they are, and the public name does not collide with a common word in the namespace. The Parser class itself stays private.

Accept takes a text and today matches only a Word or a Symbol token. Dictionary queries can contain fixed numeric literals that the grammar wants to match as fixed parts of the statement. So I add IsNumber, which, like IsSymbol, checks only the current token, and Accept also advances on a Number token whose text is equal. The match is on exact text: a number written another way, such as with a trailing decimal point, does not match. Word tokens are upper-cased and numbers are not changed, so a digit string cannot clash with a word match. Tests should check that Tokenize from outside ends with End and upper-cases binds and words, and that Accept consumes a matching number and leaves a different one alone.